Growing a BlockArray with resize, or building one with a count, zero-fills every new element. Many callers, such as the adjacency store, subdivision corners and material slots, and the crease-normal buffers, then overwrite every new element straight away, often from parallel tasks. On arrays of many megabytes this touches the memory twice for nothing. I want a way to grow such an array of plain records that skips the zero-fill, while every other grow keeps today's behaviour.

Today BlockArray is a std::vector over LargeBlockAllocator, which supplies only allocate and deallocate. So allocator_traits falls back to placement-new with value-initialization, and resize(n) zeroes every new int32_t or VgxVector. I can't simply make default construction skip the zeroing in every case. Some code likely relies on new elements being zero, and that would change the meaning of every BlockArray(n) in the project. A wrapper element type would change the array types callers pass around. Reserving and then push_back doesn't work with indexed parallel writes.

My plan is to give the allocator its own construct, which skips only the zero-argument form, and only while a thread_local flag is set. A GrowForOverwrite helper sets the flag around resize and clears it in a scope guard, so the flag also resets if allocation throws. Because the flag is per thread, growth on other task threads is unaffected. Copy and move construction during reallocation takes arguments, so existing elements still move over intact. The helper static_asserts that T is trivially copyable and trivially destructible, because leaving bytes unmade is only reasonable for such records. The caller must then write every new element before reading it. The noexcept on construct follows whether U is nothrow constructible from the arguments. Call sites that fill everything afterwards switch to the helper. Constructors that take a count, like faceNormals, become an empty array followed by the helper.

Tests should pin down four things. Old elements survive a growth that reallocates. After the helper returns, an ordinary resize zero-fills again. A resize on another thread zero-fills while one thread is inside the helper. Growing from empty gives the requested size.